Collapsing runs of whitespace in a large text is slow. It walks every character one at a time on one thread, while keeping or removing the members of a character set already runs in parallel parts and skips quickly over plain ASCII. I want the same fast, parallel path for "keep only the first character of each run whose first scalar is in a set", with whitespace-and-newline collapsing built on it. The result must match the serial character walk exactly for any number of parts, including across grapheme clusters, CR LF, and part boundaries.

Today filteredBySet builds a SetFilter whose choice for each character is stateless: a character is kept if set.containsAll of it equals keepMembers. A table of kept ASCII units covers the fast blocks, and CharacterEnds handles anything that might join. partBounds places each split where partsCanMeet holds for the two units on either side. Because no decision looks at a neighbour, every part can be counted and then written on its own thread. removingConsecutiveWhitespace cannot use any of this. It keeps a previousWasWhitespace flag through keepingCharactersWhere, one character at a time, on one thread.

The run rule needs one bit of state, whether the previous character was a member, so I need to know that bit at the start of each part. I could run a serial pass to carry it across the parts, but that gives up much of the gain. A better way is to choose splits where the unit just before the split is a whole character by itself. Then the bit is simply the member test on that one unit. So partBounds needs the unit before the bound to meet both its own predecessor and the unit at the bound. I check unitsMeet, my new name for partsCanMeet, on units bound-2 and bound-1 and on bound-1 and bound, and start the search at no less than bounds.back() + 2 so that bound-2 stays in range. Because that unit is below kFirstJoining and is not part of CR LF, it is a single-unit character. memberBefore can then answer from text.sliced(at - 1, 1), and the first part, at 0, starts with previous false.

I'd rather not write a second filter class. Instead I'll make the filter generic. It becomes a template over a member callable that judges a whole character, plus a rule that turns (previous member, current member) into keep or drop through a four-entry table. KeepMembers and RemoveMembers ignore the previous bit, so filteredBySet keeps its behaviour, with member as containsAll. Its ASCII table is now built by asking member about one-unit views. KeepFirstOfRuns drops only a member that follows a member. A `last` value has to run through both the ASCII block loops and the cluster path, and it is seeded from `previous`. The parallel count-then-write body moves into a shared template function, so both entry points use it. Making it a template rather than using a type-erased callable keeps the member test inlinable in the hot loop.

For the new entry point the member test is the character's first scalar in the set, with a quick path for single-unit characters. The default overload picks parts with Dispatch::concurrentParts and kPartUnits, like filteredBySet. removingConsecutiveWhitespace then becomes a single call with whitespacesAndNewlines. I still need to check that the old isWhitespaceCharacter agrees with a first-scalar test, or the command's output could change on clusters such as a space followed by a combining mark.

Edge cases to keep in mind: the write pass stops once its room is full, which is fine because `last` is not needed afterwards. The count and write passes must make the same decisions, and they do because they start from the same `previous`. A long stretch of joining units pushes bounds forward until none fit, as before. A text shorter than two units simply stays in one part.

The test should compare keepingFirstOfRuns against a walked reference: keepingCharactersWhere with a carried previous flag and firstScalar membership. It should run over the existing cluster-piece texts and named sets, for 1, 2, 3, 8 and 50 parts, so that splits land next to runs, clusters and CR LF. The existing filteredBySet comparisons should keep passing unchanged.